The simulated WTP needs two behaviours in the Run state that it either lacks today or that no test covers. First, an AC can push a firmware image to an AP that is already running, using Image Data requests. The AP should keep running while blocks arrive, answer every block, and install the image once the final block carries a matching size and MD5. It should then go down with a detail saying which image was installed and come back up to Run. Second, a running AP should send WTP Event requests at a configurable interval, with a distinct sequence number on each.

The existing tests stop at the AP answering the AC's requests in Run, which checks the `run_entries` counter, and at silent-echo behaviour. Nothing pins down an image download that starts while the AP is already in Run. Nothing covers periodic WTP events either. As I understand it, the sim probably handles Image Data only during the join/image phase, or it may reset the AP on the first block. I still need to check whether the Run-state handler routes `CW_MSG_IMAGE_DATA_REQ` at all, and whether the knobs have an event interval.

For the image test I want to reuse the AC's `SendRequest` and build the element by hand. Element 24 carries a type byte of 1 for a data block and 2 for the last one, followed by the payload. The last request also carries element 26 with the total size and the MD5 from `sim::Md5Of`. A 1500-byte pattern split 1024/476 gives one middle block and one final block. After the first block the state must still be `kRun`. After the last, I expect two Image Data responses and `images_installed` at 1. The state should be `kDown` with detail "image 1.0.0 installed", and after `RunFor(5)` the AP should be back in Run. That five-second restart delay is an assumption I should confirm against the sim's reboot timing.

For events, a `WtpKnobs::event_interval` of 4 and a run of 9 seconds should yield events at 4 and 8. The comment in the test needs to record that the echo is due at 10 s, so it doesn't show up as noise. The test checks that the two sequence numbers differ, that `events_answered` reaches 2, and that `protocol_errors` stays zero, printing `last_error()` if it doesn't. Those counters and the knob may need adding to the sim if they don't exist yet.